The station configuration commands for settings, calibration and alarms each carry their own copy of the same show/set plumbing: open and read the station, fill the form, parse the KEY=VALUE words, apply them, save and report. The copies have started to drift. Settings keeps a separate mask copy and passes the interval alongside the form, and only calibration can refuse an edit. I want the three commands to behave the same way from one place, with unchanged output and unchanged handling of the station's mask words, so that fixes and new forms don't need touching three times.

Today the settings command defines its own RunSettingsShow and RunSettingsSet, and AddSettingsCommand builds the "settings" subcommand and its "set" child by hand. The set path parses every assignment up front, opens the station, fills a SettingsForm from settingsCopy and intervalCopy, and copies the loaded masks into a separate AreaMasks. Each edit then runs against a SettingsEdits pair holding the form and that mask copy, and afterwards form.areas.Load(masks) pushes the words back before SaveForm. Show does the same open and fill, then calls PrintSettings with the raw int32_t interval. The calibration and alarm commands repeat this skeleton almost line for line. Only calibration's edit type returns an optional refusal message.

The reason for the two-argument edit in settings is the comment about mask words. The tool edits each area's word whole, and no area is "shown", so bits 24 to 31 must survive a save. That is a real constraint, but it does not need a second object threaded through every edit. I can express it as a one-off preparation step on the form, KeepWholeMasks, which reloads form.areas from form.Loaded().masks. Each mask edit then works on the form alone. MaskEdit reads all five current words through form.areas.Mask, changes the one for its area, and loads them back. This lets settings edits share the calibration shape, a function of the form returning an optional refusal, and all three commands can go through one generic form command. That command takes the names, help texts, key list, parser, printer and an optional prepare hook. I'd rather keep the mask detail in the settings file than teach the shared command about areas.

PrintSettings also stops taking the interval separately. It reads form.intervalText, prints it with " Minute" in the text view, and turns it into a number for the "intervalMinutes" JSON field with ReadLeadingInteger. That way the shared command only needs a form, a flags object and a console, the same as PrintCalibration and PrintAlarms.

There are some edge cases. Because MaskEdit reads the form's current words each time, several assignments to the same area still compose in command-line order: a whole hex word followed by a row edit applies the row change on top of the new word. This only holds if form.areas.Mask returns the full 32 bits after the hook's Load, and that needs a look in the areas model. It also depends on where the shared command runs the hook. It must come after Fill and before the edits, and it should probably run for show too, or at least harmlessly. An interval text that doesn't start with digits would now feed whatever ReadLeadingInteger yields into the JSON, so I should check how intervalText is filled.

Elsewhere, the alarm edits have to gain the explicit optional return. Their LimitJson and OffsetJson switch from ReadEditNumber and ReadEditInteger to the leading-number readers in common/NumberText, and calibration's ReadingFormat include now comes from common. Their Run functions go away in favour of the shared command too. The settings form test's answer builder now writes all five area masks high byte first instead of only area 1. That gives the test a place to pin that every word saves back.

Tests should confirm that a form filled from an answer with high bits set in all five masks saves them back unchanged. They should also confirm that a row edit on one area leaves its bits 24 to 31 and the other areas intact, and that a hex word followed by a row edit on the same area composes. The JSON "intervalMinutes" should come out as an integer matching the text view, and a calibration refusal should still stop the save.